A journalled table's .bif records only how long the BLOB header log must be. Suppose the .bhl beside it comes from another copy of the table and happens to have exactly that length. The open then takes it as valid and applies header changes from the wrong copy. A .bif whose trailing bytes are neither a valid reach record nor nothing also goes unreported, so the open reads whatever log is present. Both cases should be refused on a normal open. A repair should still be able to salvage them, saying what may be lost and naming the .bif file.

Today, SaveBLOBHeaderChanges appends the encoded segment to FHeaderLog and then writes the log's new size into the .bif through FHeaderFile.WriteLogReach. On load, ApplyHeaderLog takes an int64 reach. It decodes the log, refuses a damaged log or one whose size differs from the reach, and trims entries whose End lies past the reach. The size alone cannot tell this table's log from another copy's log of the same length. That other log decodes cleanly, so its segments would be applied as if they were ours.

The simplest distinguishing fact already sits at the log's tail: every segment ends with a check value. I will have the reach record carry the last four bytes of the log as written by the flush. The header-file side is getting a new record format with a checked variant, and it still parses the old 16-byte records, which carry no check. ApplyHeaderLog therefore takes a TvzBLOBLogReach instead of a bare int64. When the log decodes, the record is checked, the log size equals the reach, and BLOBHeaderLogLastCheck of the bytes differs from the recorded LastCheck, I refuse the log. The message says the log holds the bytes the last flush left but not its header changes, because its last segment belongs to another copy. I considered hashing the whole log, but each flush would then have to read the whole log back. The tail check is already computed per segment and is cheap. It only catches foreign logs of equal size, which is the gap the size check leaves. Other sizes are already refused.

In the foreign case, a repair must not keep a prefix of entries the way it does for a truncated log. None of the segments is known to be this table's. So a foreign flag forces count to zero before the trim by reach, and the repair falls back to the .bif's own state. Old records have Checked false, so they keep today's behaviour, and a shadow load passes an empty reach (Size -1) just as it passed -1 before.

The second gap is a .bif with junk after the compressed image. The header file now reports that through ReachProblem. In LoadBLOBHeadersFromDisk, when ReachProblem is non-empty, a plain open raises with kLoad and the message "HeaderFileName() is damaged: problem". With FSalvageHeaderLog set, I apply the log with no reach, which takes whole segments, and prefix the salvage note. The note says the .bif is damaged, the log is taken as far as its whole segments go, and changes of the last flushes may be lost. Any refusal text from ApplyHeaderLog follows it. The shadow path's "the BLOB header file is damaged" message also switches to HeaderFileName() so both name the table and the .bif. HeaderFileName is a new helper declared beside HeaderLogName.

Two edge cases matter. A log of fewer than four bytes yields a check of 0 on both sides, which matches consistently. A zero-size log skips the whole block, since the check runs only when logSize > 0.

Tests should cover these cases:
- Two copies of a table flushed to equal log sizes but different headers: swapping the .bhl must be refused on open, and the repair must load the .bif's state with no log entries.
- A .bif written with the old 16-byte reach still opens.
- Appending junk after the image makes the open raise with the .bif's name, while a repair loads the whole-segment log and reports possible loss.